The map-loading tests pack several checks into one boolean, for example the wall count together with the load result, or the world's bounds, iterations, gravity and time step in a single EXPECT_TRUE. When one of them breaks, the test reports only that the whole expression was false. It does not say which value was wrong or what it held. That makes failures in the scale, reload and broken-file tests slow to diagnose. Each fact should be checked on its own, so that a failure names the exact field and shows both the expected and the actual value. What the tests verify must not change.

The map tests load a level at scale 10 and 20 and check the walls, the pickup, the world settings, the body's position and the camera. Several of those checks are written as one EXPECT_TRUE or ASSERT_TRUE over a chain of &&. The first one even pairs Load(...) with Walls.size() == 5. If it fails, the `<< scale` tells me which scale failed, but not whether the load returned false or the wall count was off. The same pattern appears in the empty-lists test, in the reload-reset check (Pickups[0].Active, CollectedCount, World.Positions[0].x) and at the end of the broken-files test.

The cause is simply that gtest can only print the values of comparisons it can see. An && expression collapses to one bool. The fix is to give each conjunct its own assertion. Equalities become EXPECT_EQ, and booleans like Pickups[0].Active or Pickups.empty() stay EXPECT_TRUE. I could have kept the compound form and streamed the values out with <<. That would duplicate every expression and drift out of sync. The typed macros print both sides for free, so I use them. The sibling test files are getting the same treatment, and consistency across them matters.

Fatality has to be preserved where it guards later indexing. The first check was an ASSERT because the loop then reads Walls[k] for k up to 4. So both the load and the Walls.size() check stay ASSERTs, the load first, and the count appended with `<< scale` so each still reports the scale. ASSERT_EQ(World.ParticleCount, 3) already protects the Positions[2] reads. The remaining conjuncts can be non-fatal EXPECTs, because nothing after them depends on them, and reporting them all at once is the point.

There are small type details. Walls.size() and Pickups.size() are size_t, so I compare against 5u, 4u and 1u to avoid signed/unsigned warnings in EXPECT_EQ. The float comparisons were exact == before: World.Bounds.x against S, Camera.X against 400 * f - 400, and so on. EXPECT_EQ keeps them exact. Switching to EXPECT_FLOAT_EQ would loosen the test, and that is not what I want here. The values are products of small integers and scale factors that the loader presumably computes the same way, so exactness was already being relied on. World.Bounds.z == 800 and Positions[0].x == 100 mix float with int literals. EXPECT_EQ handles that the same as == did.

Nothing in the production code needs to change. The semantics of every test stay the same: each former conjunct is still checked. The only difference is that a failing run now produces a message per failing field instead of one opaque false. The ordering inside the scale loop is unchanged, so the ends table and the Pickups[0].Position.y check still come after the wall count is asserted.

To confirm, the suite should pass as before. I would then sanity-check that a deliberate mismatch, say expecting 6 walls, yields a message naming Walls.size() with both values. That is exactly what the compound form could not provide.